Several benchmark programs each carry their own copy of the same two helpers. One runs plain SQL and exits with the failing statement on error. The other is a message service that stops the run on any dialog. The copies already differ: one accepts the "Recalcular todos" completion message and the other does not. The benchmarks should share one implementation, so a fix or change is made once.

Today each benchmark defines its own `ejecutar(const char*)`. Each one calls `sqlite3_exec`, prints the statement and error, frees the error and exits. At least two of the benchmarks also declare a local `MensajesAbortan`. In one of them, `mostrar` returns true for the information text "El proceso ha finalizado correctamente." and aborts on anything else. In the other, `mostrar` always aborts. `pedirTexto` aborts in both. The duplication is the whole problem.

I'll move both helpers into the shared `Comparacion` module next to `ejecutar(pares)`. The SQL helper takes the database handle as a parameter, because each benchmark keeps its connection in a different global (`g.sql` or `g_sql`). Each benchmark's local `ejecutar` then becomes a one-line forward, so its call sites stay as they are. For the messages I could subclass per benchmark, but an optional expected end text passed to the constructor is simpler. An empty default keeps the strict behaviour. The check tests `m_fin.isEmpty()` first, so an empty message text is never accepted by accident. The header declares `struct sqlite3` forward and includes `common/Mensajes.h`. The implementation file needs `<sqlite3.h>`, and probably `<cstdlib>` for `std::exit` should be checked. A test should confirm that the recalculation benchmark still accepts its final message and that any other message still exits.